Sifting log text by domain runs two separate passes today: one looks for the domain and one counts and cuts lines. The sifted cut should be done in a single pass over the text, so a large log is read once and filtering costs less. Results must stay the same: which lines are kept, and how many lines the text has.

Today the string list offers SetTextSifted. It takes a std::function callback that returns the first place in [From, End) where the sought run may stand, keeps only the lines that hold such a place, and returns the total line count. The sieve finds places and the list counts breaks and finds line starts, so the same bytes are loaded at least twice. Routing every probe through a type-erased std::function adds cost as well. Splitting the work along these lines stops the search and the break count from sharing block loads.

I will move the fused cut into the sieve. It already holds the needle and the wide scans, so it can take the breaks and line starts from the same 64-byte masks it uses for the search. The list then needs only SetText, SetSingle, Clear, Add and Count. I can drop SetTextSifted, TFind and the functional include. The log preprocessor's CutLines must call the sieve instead.

Several edge cases need care. A CR that is directly followed by an LF counts as one break, including when the pair spans two blocks. A last line with no break still counts as a line. Empty text has zero lines. Tests should compare the fused cut against the plain SetText count across many offsets, with wide scans both on and off.